At 384 kHz and 768 kHz sample rates, an equaliser band set low and narrow (20 Hz, Q 10) can blow up. It rings up to infinity instead of filtering. In single precision, the designed coefficients can put a pole just outside the unit circle. Every band design, with either type switch and at either gain extreme, should stay stable at the highest rates. Designs that are already stable should come out exactly as they do now.

Right now EqBandDesign::design builds unnormalised coefficients with gain clamped to ±18 dB and Q clamped to 0.1–10. It divides them by the a0 term and returns the five values straight away. For 20 Hz at Q 10 and 768 kHz, the poles sit within a few millionths of z = 1. Rounding a1 and a2 to float can then break the stability triangle: a2 lands at or above 1, or |a1| reaches 1 + a2. The section then diverges. Computing the whole design in double would only move the problem, because the filter runs on float coefficients.

My plan is to keep the normalised array and fix it only when it is actually unstable. If a2 >= 1, I set it to nextafter(1, 0). Then, while |a1| >= 1 + a2, I step a1 toward zero one ulp at a time with nextafter. This touches nothing that was already inside the triangle, so existing responses stay bit-identical. The loop ends after very few steps, since the overshoot is only rounding-sized. Moving a1 toward zero pulls the pole pair slightly inward, which is negligible at these frequencies.

The test should call design<float> for bands 1 to 4, with the type switch off and on, gain ±18 dB, at 20 Hz and Q 10, at 384k and 768k. It checks the triangle conditions directly: |a2| < 1 and |a1| < 1 + a2. It then runs small seeded noise through a VX7Biquad for 1.5 seconds of samples. The peak must be finite and under 10, which catches slow ring-up that a coefficient check alone might miss.